The fader desk's public operations are still named after the old form's button handlers: Btn_ExitClick, BtnFaderToggle1Click, BtnFaderToggle2Click, BtnQckLoadClick and BtnQckSaveClick. These names describe a button press, not what the desk does, and the same desk work also runs when the window is closed any other way. That makes the Qt dialog code and the tests harder to read. The desk should offer these operations under names that say what they do: closing the desk, toggling switch 1 or 2, and loading or saving a quick scene. Behaviour must stay exactly as it is.

Today FaderDesk exposes Btn_ExitClick, BtnFaderToggle1Click and BtnFaderToggle2Click, which forward to a private toggleClick(n), plus BtnQckLoadClick(slot) and BtnQckSaveClick(slot). The header comment already says that Btn_ExitClick covers "Beenden" and also closing the window any other way. So a name tied to one button is misleading: TF_FaderPult::endDesk calls it from whatever closing path reaches it. The toggle and quick-scene operations likewise do desk work that has nothing to do with a click. Quick-scene load returns early with LOADDMXIMAGE's report when there is one, and save just returns SAVEDMXIMAGE's result.

I'll rename them to closeDesk, toggleSwitch1, toggleSwitch2, loadQuickScene and saveQuickScene, and rename the private toggleClick to toggleSwitch to match. I'm keeping two thin numbered wrappers around one private toggleSwitch(int n) rather than making a public toggleSwitch(int). That mirrors FaderToggleTi1Timer and FaderToggleTi2Timer and the two separate buttons, and it keeps the switch number out of the public surface. The timer handlers DmxSendTimerTimer and FaderToggleTi1Timer/FaderToggleTi2Timer keep their names for now. They are timer callbacks rather than button handlers, and renaming them too would widen the change with no clear gain. The same goes for TB_BlackoutChange and TB_FadenChange, which stay private.

This is a pure rename, so every caller has to move with it. In the dialog, the BtnFaderToggle1 and BtnFaderToggle2 clicked lambdas, the load and save lambdas in buildSceneButtons, and endDesk need updating. The desk tests also call these names directly. The Qt widget names BtnFaderToggle1/2 stay as they are because they are the UI's own objects. The programmer operations get the same treatment in their tests: BtnProgAvrClick becomes programTarget, BtnProgOvDmxClick becomes programOverDmx, and ProgOverDMXClick becomes dmxProgrammingFrame. Those definitions and any other callers still need checking, so that nothing is left on the old names and still compiles through some stale declaration.

The return contracts must not shift. closeDesk still returns the scene-file problem string, empty on success. loadQuickScene still returns early on a load problem and leaves DMXARY untouched. saveQuickScene still returns the exact "Fehler beim Schreiben der Szenen-Datei " message followed by the path. In the failed-save test, the continuation line's indentation changes only because the call expression is shorter.

For tests, I want the existing behaviour tests to stay intact apart from the call names, since they pin down what matters. Switch 2 alternates at its interval and stops at 0, leaving the old address at its last level. A switch started before its first tick has period 0 and never fires. A switch keeps running after closeDesk. A quick scene round-trips all 2264 bytes and is resent whole. A never-saved slot keeps the table. A damaged or short file is reported with its name and size. A longer file gives its first 2264 bytes. Closing sends 196, switches output off, and saves the standard scene, with blackout saved dark.

Alongside the renaming, the DMX programming tests gain a case that checks the busy cursor. It is set and then reset only when the run gets past loading the file and reaching the box. The not-ready and no-longer-loads ends leave it untouched, and every end closes the port and the link. That case is worth having so the renamed entry point is pinned on those exits.